The lesson registration is centralised in the frame layer. It declares one RegisterXxxLessons function per lesson family (cards, sound boards, games, board quizzes) inside namespace frame, so the frame has to know about every family. Each family should own its own registration, and the app should assemble them. Separately, the board-quiz render test hides behind QH_REAL_CONTENT and should always run.

Right now lesson_registry.h declares RegisterAllLessons together with RegisterCardLessons, RegisterSoundBoardLessons, RegisterGameLessons and RegisterBoardQuizLessons, all in frame. Each family's source then defines its piece inside namespace frame. That couples the generic registry to concrete families, and every new family means another edit to the frame header. I'll give each family its own RegisterLessons in its own namespace, declared in that family's header. For the board quiz this is boardquiz.h. RegisterAllLessons then calls cards::, soundboards::, games:: and boardquiz::RegisterLessons and takes its declaration from an app-level header. The board-quiz registration also changes form: it becomes a table of quiz table plus layout setup, registered through frame::RegisterLesson, in place of per-form classes.

In this test, both TEST bodies switch from frame::RegisterBoardQuizLessons to boardquiz::RegisterLessons and include boardquiz.h. I'm also dropping the QH_REAL_CONTENT guard around ShownAt and BoardQuizRender, as the clock/pyramid and pair-render tests do. The render check then always builds and runs instead of silently compiling away. What matters for the tests is this: each class name in kVisits, TFM_ZhaoYanSe and TFM_ZhaoXingZhuang, still resolves from the menu and goes back. The render test, now unconditional, still shows the cells in their tile colours. The shared quiz fixture needs the same rename.